Two places, the settings dialog and the control center's settings pane, each carry their own copy of one rule. The rule asks a page for its height at a given width, and it falls back to the size hint when the page gives no height for width. I want that rule in one shared place so the two cannot drift apart. The label height test also repeats a polish-and-measure loop twice, and I want it shorter with the same checks.

Right now SettingsDialog::prepare and ZelControlCenter::preparePane each define a local heightAt lambda. Each calls heightForWidth and, when that returns a negative value, uses sizeHint().height() instead. The scroll-bar decision and the final resize both depend on this value, so the two copies need to match. ZelHiddenLayout already holds the shared layout helper LayOut, and both callers use it, so a static HeightAt(page, width) next to it is the natural home. It takes a const QWidget* because it only queries the widget. Both callers then replace their lambda calls directly, and the logic stays the same, including the negative-height fallback. The header needs the declaration with a short comment.

In the label test, the before and after blocks each polish both labels, compare heights at every width in kWidths, and collect the label's heights. I can fold that into a file-local Heights(QLabel&) that polishes the label and returns the list. Then comparing whole lists keeps the equality check between the rich and plain labels at every width. The test must still assert that the heights change after the edit, because otherwise a stale height cannot be told from a fresh one.